Line marks in the script list assume the stock game. They do not follow the game chosen in the settings. Some games judge names and chat floods differently, for example by dropping a player over a name or by dropping chat bursts. Under those games the list shows the wrong reasons and cannot say which lines get the player dropped. The marks should be worked out for the chosen game, and each mark should say whether its name gets the player dropped from the server. Users should see what actually happens on their server.

Today the mark cache in this header hands a LineMarker only the lines, the frame rate and a row range. The finder behind it has no way to know which game's rules apply, so it plays the script as the stock game would. LineMark also carries only the row, the shown text and a reason. A caller cannot tell a name that is shown differently from a name that makes the server drop the player.

I will add a `const GameRules &` to the LineMarker signature and thread it through `mark`, `all` and the private `find`. It goes last in the function pointer so that the default-argument form of MarkLines still fits the pointer type once the game is passed explicitly. The cache's public methods take the game before `row`, which keeps lines, rate and game together. LineMark gains `dropsPlayer`, defaulting to false, so code that builds marks without it keeps working.

There is a catch with the cache. It remembers marks per block and does not key them on the game. If the chosen game changes, stale marks would survive, so the owner probably has to call `forget()` when the rules change, just as it presumably does for frame rate changes. I still need to check that. Every caller of `mark` and `all` needs the new argument, and so do the finder functions that get registered. A test should pin down that the same lines marked under the stock rules and under a burst-flood game give different dropped reasons, and that `dropsPlayer` is set only for names whose verdict is Dropped.